The embedded-cmap fallback for text conversion is gated on the wrong thing. Non-Type0 fonts that carry foreign CIDs and glyph characters never get it, while Type0 fonts without foreign CIDs do. The fallback should follow whether the font actually uses foreign CIDs, so extraction is correct either way.

Today WithToUnicodeFallback does three things. It picks kGlyphNames whenever codes is non-null. It returns with no fallback whenever the font is not Type0 or label_converter is null. Only after that does it check for Japan1 (which gets kLabel) or for glyph_characters together with ConvertCIDs (which gets kEmbeddedCmap). The early return ties the embedded-cmap case to the Type0 subtype, and that is the wrong criterion. What matters is whether the font's CIDs are foreign.

I will remove the early return. The Type0 and non-null label_converter requirements move into the Japan1 branch, so kLabel behaves exactly as before. The embedded-cmap branch becomes conditional on font.HasForeignCIDs(), glyph_characters, and label_converter == ConvertCIDs. The equality check already rules out a null converter, assuming ConvertCIDs itself is non-null. HasForeignCIDs needs to exist on FontResource and needs a look. Tests should cover four cases: a non-Type0 font with foreign CIDs now gets kEmbeddedCmap; a Type0 font without foreign CIDs no longer does; Japan1 still gets kLabel; and non-null codes still gets kGlyphNames.